The invoice window's template buttons do nothing yet. Applying a patient template (Versicherte) to a billing case should also give the editor the template's usual destination address, so that new trips go there, and its remark. That information belongs only to the case the template was applied to. It must not leak to another case the user moves to, to a freshly inserted case, or to a newly loaded invoice. Otherwise trips could silently get the wrong patient's destination.

Today the invoice editor has no memory of a template at all. LoadRechnung resets the tariff catalogue and the editable flag. FallEinfuegen appends a new case filled from the invoice header. Nothing ties template data to a case. The window needs somewhere to park the last applied template's destination (street, PLZ, Ort) and its info text, and a way to know whether that still applies.

I want to remember the AbrFallID of the current case when the template is set. Every read then checks that the case table's current row is valid and carries that same ID. If it does not, the reads return empty. I prefer this to clearing the data on every navigation, because then I don't have to hook every way the current case can change (grid scrolling, GeheZu, deletes). A stale template simply stops applying. If no valid case is current when SetVorlage is called, I store nothing, so a template never attaches to ID 0.

Some places still need an explicit forget. LoadRechnung has to call it first, because a new file can reuse AbrFallIDs. FallEinfuegen has to call it before appending, since an ID comparison might not catch that case. The header gets the TVorlageZiel struct and the accessors, and the dialog wires them up through its template code. Tests should check that VorlageZiel and VorlageInfo come back empty after moving to another case, after inserting a case and after loading. They should also check that the values return when the user moves back to the original case.